A work file can only be committed by replacing its target, so saving under a name that must not already exist risks overwriting another file. I want a commit that refuses taken names and lets me retry another name. Batches of renames in one folder should not flush that folder on every rename.

Today `WorkFile` has `commit` and `commitAs`, which flush, close and rename over the target, then set `done_`. `FileSystem` already offers `renameNoReplace`, where the system checks and renames in one step. Checking `exists` and then calling `commitAs` would leave a window in which another file could take the name. So the new commit should go through `renameNoReplace`. A refusal must stay retryable: it must not set `done_` or clear `ok_`. The output must be finished only once, which the `finished_` flag tracks. If `finish` fails, `ok_` goes false and every later try fails. After a success, further calls return false. Whether the destructor really removes a work file that never gets a name still needs a look.

For batches, I add an unsynced rename and a `syncFolder` to `FileSystem`. Their defaults fall back to the synced rename and a no-op, so other implementations, probably including test fakes, keep working unchanged. `PosixFileSystem` overrides them with `renameNoReplaceCall` and `syncFolderOf`. Tests should pin down four things. A refused name leaves the work file in place, and a second name then succeeds. `finish` runs only once across retries. A finish failure blocks every later try. The default unsynced rename behaves exactly like `renameNoReplace`.